The in-memory and file event storages each hold an event queue and pass every storage call through to it by hand. That is the same five forwarding methods written twice, and the queue's own names differ from the storage interface's. I want both kinds to share the queue's behaviour directly, with no forwarding layer, while everything callers see stays as it is today.

Today EventQueue is a standalone class with store, fetch, remove, count and clear. InMemoryEventStorage and FileEventStorage both implement EventStorage by keeping an EventQueue member, queue_, and forwarding each call. I will make EventQueue itself implement EventStorage. Its methods get the interface's names (fetchEvents, removeEvents, eventCount), and store keeps the default empty completion. The destructor becomes an override, so the flush-on-destruction still runs when an object is deleted through the interface. Both storages then derive from EventQueue. The in-memory one is only a constructor passing std::nullopt for persistence. The file one keeps fileURL_ and fileURL() but drops the forwarders. Any other caller of the old fetch, remove or count names still needs a look and a rename.

The tricky part is FileEventStorage's constructor. Today it initializes fileURL_ first and then builds the queue's persistence from it. With inheritance, the base is built before any member, so the default location has to be settled inside the optional constructor argument. A small helper fills it in before filePersistence gets the path, and fileURL_ moves from it afterwards. Because the helper dereferences files within the same call, files must be passed by copy, not moved, since argument evaluation order is unspecified. Tests should pin down that fileURL() equals the path the persistence writes to, both with and without an explicit URL. They should also check that deleting through an EventStorage pointer still writes out queued changes.